Commands run from the cache still re-analyse the argument text of repeat, if and test every time they execute. This happens even though assignments already skip that step. In tight loops this repeated parsing is wasted work. These commands should reuse their cached analysis and behave exactly as before.

Today LineDispatcher::Analyse only prepares an AssignmentProgram for UnknownCode commands. RunCommand passes every coded command to DispatchCode with the raw argument, and RunControlFlow's Repeat and If parse that text on each run. I want Analyse to also build a ListCommandPlan for repeat, if and test commands and keep it in ParsedCommand. The catch is that DispatchCode goes through the turtle screen's control-flow handler before it comes back to RunControlFlow. I would rather not widen that interface, so I stash the plan in a member, plan_, together with planArgument_.

The risky part is a stale or wrong plan. The screen handler could dispatch something else, or RunControlFlow could be re-entered. So TakePlan clears plan_ on every call and only hands the plan back if the argument has the same data pointer and size as the stored text. RunCommand also resets plan_ after dispatch, and I check the plan's Kind against the code. With fastPaths_ off, or with no plan, the old path stays. Tests should confirm that repeat, if and test give the same results with and without fast paths, including nested and recursive cases.